When the CLI runs under a low limit on open files (e.g. `ulimit -n 48`), `find` and `link` on a tree with many folders appear to run out of descriptors. Copies go missing or replacements fail. Both commands should work within such a limit. Every duplicate should still be found and every copy linked, with no failures, exit code 0, and the usual summary counts. Users on constrained systems or with small default limits should get the same results as everyone else.

From the test comment, the search runs on two threads, and each thread keeps folders and files open while it walks. After a replace, descriptors probably wait to be closed in a batch rather than being released right away. With enough folders, the total can exceed the process's descriptor limit. Opening a directory or a file then probably fails with a "too many open files" error. The result is missed copies in `find` or failed replacements in `link`. I need to check where directory handles are held during recursion and where closing is deferred. Both should be bounded by a budget derived from the actual limit, not by tree depth or folder count. Raising the limit ourselves isn't enough, because the hard limit may also be low.

The edge cases are small limits such as 48, where the two threads plus stdio and the deferred closes must share very little room. Larger limits such as 64 and 128 should behave the same way.

The test builds 150 folders with four 1500-byte files each. The files alternate between two contents, so `find` should report 600 replaceable files. `link` should report 598 linked files in 2 groups. The last file should end up with a link count of 300. I run the binary through `/bin/sh -c "ulimit -n N && exec ..."` for 48, 64 and 128, and assert exit code 0 each time. On a failed link assertion I print the tail of stdout and the head of stderr, which makes it easier to see which open failed.